When the updater converts a table and a write fails partway, the message is only solid when the failure is in the work copy. That happens, for example, under a file-size limit smaller than the branch table's index file. A write can also fail later in the conversion, for instance while the records are written into the release table's work copy. In that case the user should get the same message: a write failed, the table named once with one kind of separator, the file and the system's reason in full, and that the table stayed as it was. No work file should be named and no script line error should be shown. Every table must be left untouched.

The terminal test for a failed conversion write covers one situation today. It builds the demo installation and runs the updater under prlimit --fsize=3000. It expects "Blad zapisu kopii roboczej bazy:" with the path of FIRMA01/ZAKLAD.DBF, the reason "ZAKLAD.CDX: File too large", and no "otwarciem". After that it expects the closing "nie zostala wykonana", exit code 1, the z_n_a_c_z.nik stamp in EXE, and the branch table's DBF byte-identical. It says nothing about the tail "Baza pozostala bez zmian." and nothing about work files leaking into the message. It also leaves a failure later in the conversion, where the records are written, untested end to end.

I am changing the conversion so that a write failure anywhere in the pass is told the way a failed work copy is told. The engine-level Conversion test pins that down with an exact message. This terminal test should check the same thing through the real updater on the demo data. The message on screen must not name a ".~aktual" work folder and must not fall into the generic "Blad w linii" script error. Both of those are plausible ways it could go wrong when the write happens inside a rek_blok rather than in the copy step.

To reach the records case I need a different limit and enough data to exceed it. The demo has only 3 branches, so at 3000 bytes the first failure is the CDX copy. The plan is to grow FIRMA01/ZAKLAD.DBF to 80 branches before running, each a copy of the first row with zaklad set to padl(n, 3). I open it exclusively with xb::use_table, then append_blank and put each field. With a limit of 20000, the index copy probably fits and the release table AKTUALIZACJA/ZAKLAD.DBF grows past the limit as records are appended. The expected reason is then "ZAKLAD.DBF: File too large", with the release table's path named. Those two numbers are my estimate of where each failure lands. If the demo's sizes differ, the screen text the test prints will show it.

I make the test data-driven rather than writing a second near-copy. A small table of cases holds a label, the branch count, the limit, the table named, and the reason. The first case keeps the current behaviour: 3 branches, so no rows are added, and 3000 bytes. SCOPED_TRACE marks which case failed. Each iteration gets its own scratch directory, so the cases do not share state. The loop for n from 4 up to the branch count simply does nothing in the first case.

The unchanged-table check gets wider. Before the run I snapshot FIRMA01/ZAKLAD.DBF, FIRMA01/ZAKLAD.CDX and AKTUALIZACJA/ZAKLAD.DBF into a std::map, so the map header is needed. Afterwards I compare each file, tagging a failure with its name. The release table matters here because it is what the records case writes into. The CDX matters because a half-replaced index would be just as wrong.

The test pins down these things on screen: the headline, the table's path, the full reason, "Baza pozostala bez zmian.", and the absence of "otwarciem", ".~aktual" and "Blad w linii". It then checks the closing message, exit code 1, the stamp file, and all three files byte-for-byte.